Building a Box or OptBox from a large node currently costs two moves, because the converting constructors take their argument by value. OptBox's emplace has the same cost, and so does construction from a std::optional. Deep trees of big nodes are built this way all the time, so the extra moves add up. Construction from a temporary should cost one move, and construction from an lvalue one copy. Implicit conversion at existing call sites must keep compiling and keep behaving as it does today.

Box has a constructor taking T by value, and OptBox has constructors taking T and std::optional<T> by value. Each one then moves that parameter into std::make_unique. OptBox::emplace takes T by value too. With an rvalue argument, that is one move into the parameter and a second move into the heap allocation. With an lvalue, it is one copy and then one move. For a large node the wasted move is not free, which is the whole complaint.

I will replace each by-value parameter with a pair of overloads: one taking T&& that moves, and one taking const T& that copies. std::optional<T> gets the same pair. An rvalue then costs a single move straight into make_unique, and an lvalue a single copy. A single forwarding template is the other option, but it would compete with the copy and move constructors and with the nullopt_t and Box<T> overloads. It would need constraints to keep out those cases. Explicit overloads keep overload resolution simple and the error messages plain. All the constructors stay implicit, so existing conversions keep working.

Ambiguity is the edge case to check. The nullopt_t overload is exact for std::nullopt, so it should still win. The OptBox(Box<T>) constructor is left by value; Box already has a cheap move, so it probably doesn't need the same treatment. Braced-init and types that convert to T could resolve differently now that there are two reference overloads, and call sites that rely on that still need a look. A test should count moves and copies on a small instrumented type. It should pin down that a temporary produces one move, that an lvalue produces one copy, and that emplace and optional construction follow the same counts. It should also check that std::nullopt and an empty optional both leave the OptBox empty.